When I open a save set and press Edit on a character, the entry boxes cut off any value that is longer than the box normally lets me type. A 60-character name gets truncated, and so does a Luck of -32768. If I then press Change, the shortened text is written back over the real value. Nothing warns me, so the character is quietly corrupted. Values that come from a file should load in full and survive an unedited Change. Values the user types by hand should still keep their usual length limits.

Today onEditClicked copies each field of the selected CharacterRecord straight into its QLineEdit with setText. That covers the name, the four attribute texts, Luck, MoonStones, PointsInReserve and the seven power values. A QLineEdit with a maxLength truncates text passed to setText just as it truncates typing. So a stored value wider than the form's limit arrives in the box already cut short. When the user presses Change, the Change path probably reads the boxes back into the record and saves the cut value. The limits are right for what a person types, but a save set made elsewhere can hold longer texts, such as a long name or a negative Luck with its sign.

Dropping the maxLength settings in the form is not an option, because they are the only thing keeping hand-typed input within range. Pre-validating or rejecting long values on load would also be wrong, since the goal is to keep them whole. I want a box's limit to stretch just enough to hold the text loaded into it. I first record each box's designed limit once in the constructor, right after setupUi and setWindowIcon. I do that over mainEntryBoxes() plus powerEntryBoxes() into a QHash<QLineEdit *, int> member, which needs the QHash include in the header. A small helper, loadEntryBox, sets each box's maxLength to the larger of its recorded limit and the text's length, then sets the text. onEditClicked routes every field through it, including the seven power boxes in its loop.

The stretched limits must not outlive the edit. ClearEntryFields runs when the form resets, so it restores every box's recorded limit before clearing the text. Otherwise the next Add would let the user type past the designed width. ClearEntryFields only clears six named boxes, while the limit restore covers every box in the hash. I should check that the main and power entry lists really cover every box I feed through loadEntryBox. The QHash::value default of 0 would otherwise give a box an unintended limit. ShowCharacterData still writes with setText, so its display boxes may still truncate. It needs a look to see whether those boxes have limits that matter.

There is one more edge case. When a loaded text is shorter than the normal limit, std::max keeps the designed limit, so behaviour for ordinary records is unchanged. While editing a stretched box, the user can type up to the stretched length. That seems acceptable, since it only allows what the file already held.

A test should load a record with a name longer than txtName's limit and a Luck of -32768, press Edit, and confirm both boxes show the full text. Pressing Change without edits should leave the record unchanged. After the form clears, each box's maxLength should be back to its designed value.